In the Customize dialog, a command dragged out onto the command list is not taken back. The cursor shows no-drop, and letting go does nothing useful. Dropping a command on the list should move it into the category the list is showing, placed after that category's last item, and select it there. Users expect to be able to reorganize commands this way.

The services interface I'm editing lets the model reach the customizing dialog through no-op virtual hooks. Examples are UpdateCustomizingGroupItems, SelectCustomizingBarItem and UpdateCustomizingBar. It has nothing that asks whether the dialog's command list lies under a screen point. So the drag code only knows bar controls as drop targets. I'll add two hooks. The first, CommandListAt, checks whether the dialog's command list for a given manager is at a screen point, with a default of false. The second, DropOnCommandList, takes a dropped item and does nothing by default. Both receive the manager, so the real override can refuse a dialog that belongs to some other manager. Keeping the defaults as no-ops matches the other hooks and keeps builds that have no dialog working.

The implementing service forwards both calls to the dialog's commands page. The drag code asks first while it updates feedback and then again on drop. Only a dragged command counts as a drop onto the list. A link has FLink set, so it still follows its old path. The page also has to avoid counting the dragged item when it works out the last item of its category. Tests should pin down where the item ends up, its new category, and that it is selected.